When an update pulls many small files from the same server, every download opens a fresh connection and repeats the host name lookup. This makes batches of small transfers needlessly slow and puts extra load on the server. Back-to-back downloads on the same thread should reuse connections and cached lookups. Downloads that run at the same moment must still work correctly, each with its own connection.

Right now `transfer` builds a new easy handle for each request. It sets the URL, an error buffer, `CURLOPT_NOSIGNAL` and the timeouts, and the handle is probably released through `CurlCleanup` once the transfer ends. The connection cache and DNS cache belong to that handle, so both are thrown away after every download, and the next request to the same host repeats the lookup and the connection setup. Keeping a single long-lived easy handle would mean carrying its state and options from one request to the next, which is easy to get wrong. A `CURLSH` share object holding `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` keeps each handle fresh and still carries the caches forward.

I am making the share `thread_local` so I don't need lock callbacks. libcurl needs those only when a share is used from several threads, and a per-thread share never is. A `unique_ptr` with a `ShareCleanup` deleter frees it when the thread exits. If `curl_share_init` fails, the pointer is null and I skip `CURLOPT_SHARE`, so the transfer just runs unshared. I still need to check whether a second transfer can start on a thread while another is under way, for example from a callback. If it can, libcurl should give that transfer a separate connection. A test should run consecutive downloads from one host and confirm the connection is reused, and it should confirm that failures and timeouts are still reported correctly.